After each hydrograph is plotted, every legend label is rebuilt. Each run's name and its detail list (area, lag, step, rain depth and duration, C or shape) are copied out of the chart grid again for every pair of runs and every detail, so the work grows fast as runs pile up. The name and the details also sit in two separate per-column lists that must be resized and set together. I want a leaner store and rebuild that keep each run's name and details together. The legend text must stay exactly as it is today.

Today `ChartGrid` keeps a run's text in two parallel vectors, `columnNames_` and `columnDetails_`. `setColumnCount` resizes both, and `setColumnRun` takes the name and details as separate arguments. The getters `columnName` and `columnDetails` return by value. In `plotHydrograph`, after the newest run is stored, the loop over columns 2 to `newest` takes a copy of column c's details. Then, for each detail index k, it walks every other column. Each step of that walk copies that column's `QStringList` and compares two freshly copied names. So a grid of n runs with d details makes on the order of n²·d list copies and about twice as many string copies, just to decide which details appear in the labels.

The cause is how the data is stored and read, not the labelling rule itself. I want one record per column holding the name and the details, and a getter that returns a const reference so nothing is copied. A small nested struct `ChartGrid::RunText` with `name` and `details` does this. `runTexts_` replaces both vectors, `columnRun` returns `const RunText&`, and `setColumnRun` takes a `RunText` by value and moves it in. That is why `<utility>` is needed. The header declaration and the private member change with it, and `setColumnCount` resizes the one vector. I could keep the two getters and only make them return references. But the two arrays could still fall out of step, and the call site would still look names and details up separately.

I also want to turn the loop inside out. For each column c, I keep a `std::vector<bool>` with one flag per detail of c. I walk the other columns once and skip c itself and any run with a different name. For the runs that remain, I compare details up to the shorter of the two lists and set the flag wherever they differ. After that, I build the label from the name plus each flagged detail, in order. This reads each other run once per c instead of once per (c, k), and it copies no run text except the name that starts each label.

The result must match the old rule exactly. A detail at index k is added only if some other run of the same name has an entry at k that differs. The old check `k < theirs.size()` becomes the `std::min` bound on the inner loop, so a run with a shorter detail list never marks the extra details of a longer one. Unique names still get the name alone, and the label still has the form "c-1: label". One hazard is that `columnRun` now hands out a reference into `runTexts_`. That is fine within the loop, because `setColumnLabel` only touches `columnLabels_`. But no caller should hold that reference across a `setColumnCount`, which can reallocate.

Elsewhere I only need to check for other callers of `columnName`, `columnDetails` or the three-argument `setColumnRun`, and move them to the new calls. I also want to correct the comment to say runs differ in their basin or storm, not just storm depth, since duration is one of the details too.

A test should pin the labels, not the speed. Two runs with the same name that differ in one detail should each show only that detail. Runs with unique names should show the bare name. Three runs of one name where only one differs should still name the detail on all three, since each of them differs from some other run. Two runs whose detail lists differ in length should not show the surplus entries. It is also worth checking that growing the column count leaves earlier run texts unchanged and gives new columns an empty name and details.